A screen reader user who opens the drop-down list of a lookup box, such as the serving selector, is not told about it. While the list is open it holds the keyboard, yet focus never leaves the box. So a reader hears nothing when the list opens, and nothing when a Page key or typing moves the current row. It is never told which rows gain or lose the key highlight, or that focus is back on the box after the list closes. The open list should report these changes the way Qt's own item views do, so that the list can be used without sight.

Today LookupPopup is silent toward accessibility. The only notice comes from LookupEditAccessible. On each text change it sends a value-change event for the lookup and, if the popup is visible, a Focus event on the popup's current row. That covers steps that change the edit's text. It does not cover the list opening, typing in the list, or closing. It also never reports highlight changes. And the focus part lives in the wrong place: the list is the thing that knows when its row moves, not the edit.

I'll move row announcements into the popup itself and drop the focus part from the edit's value handler, which then sends only the value change. DropDownAt will send Focus on the current row after show(). RowsChanged fires when the table cursor moves, so it will do the same while visible. A small helper sends a QAccessibleEvent on the list, with setChild(row) only when the row is not -1. With no current row, it announces the list itself. In SetKeyValue I need the highlight state before and after. So, before storing the new key, I compare RowHighlighted(row) against rows_.KeyMatches(row, key) for every row. Then I send SelectionRemove for the rows that lost the highlight and SelectionAdd for those that gained it. I do this only when the list is visible and QAccessible::isActive(), so the loop costs nothing otherwise.

On hide, the keyboard returns to the active window's focus widget, which never lost focus. A reader has to be told, so hideEvent sends Focus on that widget. If another program is active there is no active window, and nothing is sent. Every send is gated on isActive().

The test should record the events a step produces against the exact expected sequence. Alt+Down sends Focus on row 0. Down, Page Down, Up, Page Up and typing each send remove, add, then focus. Page Down on the last row sends nothing. Escape returns focus to the box. A click sends the move plus the return to the box. Down in the closed box sends no list events. The header comment should also describe this behaviour.